The test sources mix two ways of hiding file-local helpers. Some wrap helpers such as ReadTranslations, Kept and Captions, or Found in the link-checking test, in an anonymous namespace; elsewhere the project probably uses static. Tests should use one form for local helpers, so they read alike and new helpers follow an obvious pattern.

Right now the translation test puts its three helpers, ReadTranslations, Kept and Captions, plus the Texts alias, inside an unnamed namespace that closes just before the first test. The link-checking test does the same with Found. Both forms give internal linkage, so behaviour doesn't change. The point is one consistent style: I'll mark each free function static and drop the namespace wrapper and its closing comment. I'm choosing static over putting everything in unnamed namespaces because these files hold only a few free helper functions. A per-function keyword shows the linkage at each definition and saves the extra nesting.

The Texts alias loses its namespace but needs no keyword. It is a type alias in a single test translation unit, so it can't clash with another file at link time. Two test files would conflict if they defined non-static functions or variables with the same name. I should still grep the other test sources for remaining anonymous namespaces so the style ends up uniform. No new test is needed: the existing tests running unchanged under each language is the check.